The Flash control ignores what a movie's scripts ask of the host. getURL requests, fscommand calls and stopped-script errors never reach the embedding application. Hosts need these as events, with only absolute web or mail addresses passed on, and a movie must not be able to flood them with page openings.

Today the control opens a session and runs it from the timer, input and SetFrameNum. Nothing connects the movie's getURL and fscommand handlers to the host's OnGetUrl, OnFSCommand and OnScriptError callbacks. The movie also has no origin, so relative URLs cannot be resolved and imports have nothing to be found beside. I plan to pass the origin into MovieSession::Open, turning a file: address into a local path. After opening I'll call ConnectScripts. Requests made in the first frame are held by the core until a handler is set, so connecting after Open still catches them. ScriptGetUrl filters and resolves the URL, and a lastGetUrl_ QElapsedTimer limits a movie to one page a second. Unload must invalidate that timer.

Script errors are reported through ReportScriptError at the end of Tick, after GotoFrame and at the start of InputDone. I do this rather than from inside the interpreter so the host is called from the event loop and never re-entrantly during a script. Tests should pin down the scheme filter: http, https and mailto pass, with the scheme lowercased, while javascript and file are dropped. They should also check that first-frame requests are delivered, that the rate limit holds and that errors arrive as one-line messages.